The FenetreCadre extent-from-description test depends on whatever interface language happens to be active globally. Its result can therefore change with test order or earlier tests. It should always run under one fixed language and leave the default language in place for later tests.

EmpriseDepuisLaDescription writes a description file, reads the extent, then checks the message boxes through test::Boites(): it answers IDOK and expects exactly 2 boxes after reading a missing image. What those dialogs do probably depends on the language held in the global Environnement. Nothing in the test sets that language, so it inherits whatever a previous test left behind. I want the test to call Environnement.DefinirLangue(2) first, so its expectations always hold under the same language.

Since the language is global state, I also reset it with DefinirLangue(0) at the end. That keeps later tests, such as EmpriseMondeInteropGdal, from running under language 2. I'm using two plain calls rather than a guard object because the test is short and linear. One weakness: if a fatal assertion returns early, the reset is skipped. Today the test should pass the same way whether it runs alone or after tests that change the language.